When the editor KANALDEX finds a KANALDEX.lock in its program folder that was written on another machine, which can happen when the program folder is shared over the network, it should report that lock for what it is. The message should name the other machine and say which program and process wrote the lock. It must not claim that a copy is already running here. The foreign lock must stay untouched. The editor should exit with code 1, so users know who holds the folder.

The lock file holds three lines: a process number, the program name and the host name. Checking a lock only against processes on this machine is wrong when the host line names another machine. Process 4242 says nothing about this machine, and calling it "already RUNNING" misleads the user. Deleting the lock as stale would be worse, because the other machine may really be using the folder. The lock-reading code is shared with duvalon-calc, whose tests expect the message "was written by … (process 4242) on the machine \"elsewhere-host\"". So the editor probably gets the same handling for free, and it still needs a test of its own to pin down its behaviour.

The test in the editor lock suite writes a foreign lock into a temporary program folder and starts KANALDEX with that folder's environment. It allows up to 120000 ms for the editor to exit and kills it if it keeps running. It then checks four things: exit code 1, messages.log naming the machine, no "already RUNNING" anywhere in that log, and the lock bytes left exactly as written. That last check shows the editor neither took over nor rewrote the lock.